When a large progressive JPEG is decoded, the whole-image coefficient arrays stay resident until the end, even after the output pass has moved past their rows. The memory of rows that will never be read again should go back to the system early. That keeps peak memory down and leaves less to do when the arrays are freed.

This file already has PrefaultForWriting. It rounds a range out to whole pages and asks madvise for MADV_POPULATE_WRITE. Giving pages back needs the opposite rounding. The start has to round up and the end has to round down. The partial pages at either end may share memory with other rows or other allocations, so they must not be discarded. Only the whole pages strictly inside get MADV_DONTNEED. After that, on private anonymous memory, those pages read as zeros if touched again. I return false for a null address or zero length, when rounding leaves no whole page (begin >= end), or when madvise fails. That way the caller can just keep going. The page size is read once through a static.

The caller in the JPEG code needs per-array row bytes and a released-rows counter so it gives back memory in steps. The test should fill a mapping and release from 100 bytes in to 100 bytes short of the end. It should then check that the first and last pages keep their bytes and every page between reads zero. It should also check that a range with no whole page returns false.